The PDF puzzle export looks its captions and move letters up in a translation store the functions cannot see and that their callers cannot choose. The export should use translations handed in by the caller. Then tests and callers can supply their own texts and the PDF matches them.

At present pdf_puzzle_texts and build_puzzles_pdf take only a Language. Inside, tr(language, ...) picks the "pdf_white_to_move" or "pdf_black_to_move" caption, and move_san(position, ..., language) builds the translated SAN. Neither function says which translation set these calls read. So no caller can pass a particular set, and a test cannot check the caption text against known entries. The same gap runs through move_san, piece_name_for_letter, tr_with and export_puzzles_pdf. I am threading a const Translations& alongside Language through all of them rather than adding a setter or global that holds the "current" translations. A setter would still hide the dependency and would not let two exports with different sets run independently.

This header needs settings/translations.h. Both declarations take the new parameter just before language. build_puzzles_pdf hands it down to pdf_puzzle_texts for each puzzle, and export_puzzles_pdf forwards it to build_puzzles_pdf. The failure reasons stay plain English and do not use translations. Every other call site of these functions still needs a look and an update. A test should build a small Translations with known "pdf_white_to_move" and piece-letter entries. It should then assert that the caption and the solution SAN use exactly those texts.